The base component and control code depends directly on the full form class and on the concrete tool bar and page control classes. Every component keeps a reference to a TForm, and the base control includes the form and controls headers. It even checks for tool buttons and tab sheets by type when deciding nesting. This ties the foundation of the toolkit to its top layer and to particular leaf controls. Components should instead depend only on a narrow view of the window they belong to, and the base code should stop naming specific controls. Nesting, hints, fonts, key preview and wheel behaviour must stay as they are now.

At present TComponent holds a TForm& owner_ and hands it out through Owner(). TControl uses that reference in many places. It registers hint tools and updates them, finds the hint window, looks up a child by control id when reflecting notifications, and fetches font handles and brushes. It handles the mouse-wheel reentrancy flag and preview, and asks whether the form is loaded before firing events. The key path reaches straight into the form. It compares the form's address against `this`, reads KeyPreview(), picks OnKeyDown or OnKeyUp and fires it through form.Fire. If the handler zeroes the key, it returns. On top of that, CanHold uses dynamic_cast against TToolButton and TTabSheet, which is why the file pulls in controls.h.

The underlying problem is the dependency direction. The base classes reach into the most derived class and into leaf controls. I want components to see only an abstract host interface that exposes exactly what they use. TForm then implements that interface, and component.h includes host.h instead of forward-declaring TForm. I considered keeping TForm& and trimming the includes. That would leave every component tied to the form's full interface, so a narrow THost is the cleaner cut. THost needs IsLoaded, ResourceModule, Register, ComponentById, FontHandle, Brush, Window, HintWindow, AddHintTool and UpdateHintTool. It also needs PreviewMouseWheel, InMouseWheel and SetInMouseWheel, plus a new PreviewKey.

Key preview logic belongs with the form, not with TControl. PreviewKey(control, down, key, shift) takes the key by reference so the handler can still clear it. It should return true in exactly the case the old code returned 0. That case is when the control isn't the form itself, KeyPreview is on, and the key ends up zero after the preview handler. I need to keep the self-check. Because TForm now inherits both TControl and THost, comparing `this` against the host by address has to go through the TControl base. Doing the check inside the form's implementation makes it natural. If no preview handler is set, the path must still fall through with the key unchanged.

For CanHold, I'll add a virtual FitsAnyContainer() on TComponent that defaults to true. TToolButton and TTabSheet override it to return false, so the base only asks IsContainer() && child.FitsAnyContainer(). Their own parents, TToolBar and the page control, keep accepting them through their own CanHold overrides, and I should confirm those don't call down into the base rule. A related coupling sits in TToolBar::Loaded. It walks Owner().Components() to collect its buttons, and THost does not expose Components(). Instead each TToolButton adds itself to its bar's buttons_ in its own CreateHandle. That needs the buttons' handles to be created before the bar's Loaded runs, which I expect given how the loader creates children before calling Loaded, but I'll verify it. The button and bar files then swap form.h for image_list.h.

Everything else is a rename from Owner() to Host(), with the wheel handler holding a THost& instead of a TForm&. The hint, font and brush calls become virtual dispatch, which is a negligible cost here. Any other control code that still calls Owner() or includes form.h for these reasons has to be updated as well. A grep should catch those.

Tests should pin down the existing behaviour. A form with KeyPreview that zeroes the key in OnKeyDown must stop the control's own OnKeyDown. Without KeyPreview, the control still sees the key, and the form's own keys aren't previewed twice. Nesting checks should still reject a tool button or tab sheet under a plain panel while accepting them under their own parents. A tool bar should still lay out its buttons in description order, and hints and wheel preview should work unchanged.